When a reverb model's stereo-from-mono arrangement changes on the audio thread, it posts its channel-arrangement notice right away. That allocates and locks on the real-time thread. The notices should still reach their listeners, just sent from the message thread and without the audio thread ever posting messages.

Right now the reverb model's arrangement-change path calls sendActionMessage(arrangementNotice()) whenever stereoFromMono differs from lastArrangement, whatever thread it is on. Parameter changes can happen in processing, so this runs on the audio thread, and posting a message there allocates and takes a lock. My plan keeps the immediate send when MessageManager::existsAndIsCurrentThread() is true. Otherwise it bumps an atomic pendingNotices counter. A new virtual postPendingNotices() on the model base, empty by default, exchanges the counter with zero and sends that many notices. The processor becomes a juce::Timer that starts at 100 ms in its constructor, stops in its destructor, and calls postPendingNotices() on every model in its callback.

I use a counter and not a single flag because each change should still give one notice, as it does on the message thread. Relaxed ordering is enough because only the count matters. The test should check three things. Changes made on the message thread leave nothing pending. Changes from a std::thread add to the pending count, and postPendingNotices() clears it. The listener then receives every notice once the dispatch loop runs.